What the lighting model knows about each effect is scattered. Whether an effect has speed or direction, which direction-control layout it uses, and which direction pictures it shows are each answered by a separate helper that holds its own hard-coded code lists. The model also hands back skin-key suffix strings and bitmap file names, which are UI concerns. I want one place that describes every known effect, numbered 1 through 28 plus the per-key effect. The model should answer in plain terms, not as skin strings or file names, so that adding or fixing an effect means editing a single row.

Today the model answers effect questions through several unrelated helpers. IsNumberedEffect checks the range 1 to kLastNumberedEffect (28). HasSpeed excludes 5, 7 and 25. HasDirection searches a small array of {1, 2, 3, 4, 15, 16, 27, 28}. DirectionLayoutSuffix returns "2" for codes 1 to 3 and "3" for 12. DirectionPicturesOf picks bitmap names by comparing against kSpreadGatherEffect and kUpDownEffect. None of them knows about the others, so the facts about any one effect are spread over five places. Two of those functions also return skin strings and .bmp names from the model layer.

I'll replace them with a single constexpr table of EffectTraits rows, one per known code. Each row holds the code, the speed and direction flags, a DirectionLayout (Usual, Second or Third) and a DirectionLook (LeftRight, SpreadGather or UpDown). The per-key effect gets its own row with no speed and no direction. FindEffect does a linear find_if and returns a pointer or nullptr. With 29 rows, a linear scan is fine and keeps the table readable in code order. I considered indexing an array by code, but kPerKeyEffect sits far from 28, so direct indexing would need a special case or a sparse array. Keeping the code inside each row avoids that and lets a test check that a found row carries the code it was looked up by.

IsKnownEffect becomes FindEffect(code) != nullptr. VisibleControls takes its speed and direction flags from the row, and keeps the existing unknown-code behaviour: an empty result when Chosen, otherwise the true, true, true, true, false default. The per-key flag still comes from code == kPerKeyEffect. DirectionLayoutOf and DirectionLookOf return enums and fall back to Usual and LeftRight for unknown codes. That matches what the old functions gave: an empty suffix and the left/right pictures.

Edge cases come from copying the old lists row by row. Speed is off only for 5, 7, 25 and the per-key effect. Direction is on only for the eight old codes. Layout is Second for 1 to 3 and Third for 12. Look is SpreadGather for 3 and UpDown for 15. Code 0 and anything else outside the table, such as 40 or 254, must stay unknown. "using enum" needs C++20, which I expect the build already allows because the code uses std::span, but that is worth confirming.

The lighting panel has to pick up what the model no longer provides. It needs a local mapping from DirectionLayout to the skin key suffix "2", "3" or "". It also needs its own DirectionPictureNames struct and a function that maps each DirectionLook to the four bitmap names. The header must declare EffectTraits, the two enums, FindEffect, DirectionLayoutOf and DirectionLookOf, and drop the old declarations. Any other caller of DirectionLayoutSuffix or DirectionPicturesOf still needs a look.

Tests should pin the layout and look for representative codes: 1, 3, 12, 4 and 15, plus the unknowns 254 and 40. A sweep over 0 to 255 should confirm that exactly 1 to 28 and kPerKeyEffect are known, and that FindEffect returns the matching row for each. The existing visibility test should keep passing unchanged, which guards the speed and direction columns.